The edit options are a flat bag of integer flags and unit-less names like UseTh, UseNorm, NormLevel and FadeIn, which read as raw values passed straight to EditWave. I want job settings that read as typed, self-describing options, with booleans, enum modes and units in the names. The tests should use the same options so they stay readable and match the library.

The implementation passes a plain EditArgs struct full of int32_t flags into the EditJob class. The test helper's Job::Run forwards every field positionally to C_EditWave::EditWave. Because of that, tests write job.UseTh = 1 and job.NormLevel = -1.0f with no units. A wrong positional argument in that long call would compile silently. I am replacing EditArgs with a named options type, EditJob, that carries bools (Trim, Normalize, Clip), enums (NormMode::RmsMax, LevelCheck::MeasureOnly) and unit-suffixed fields (StartMarginMs, NormLevelDb, FadeInFrames, SourcePath, TargetPath). The old run class becomes JobRun.

Renaming only would leave the integer-flag meaning in place, so the types change too. Every test setting fields must move to the new names. That includes this round-trip test across formats, which sets Trim, StartMarginMs, Normalize, NormLevelDb and the fade frame counts. Its assertions stay the same: the job still returns 1 and must decode back to the written audio. Job::Run is removed from the helpers, and what replaces it for running a job still needs a look.